Several text parsers each carry their own copies of "is this a letter" and "is this a digit". Not all agree on what a letter is: in the call-sign parts code it means capitals only. Vorn should have one shared, ASCII-only meaning for letters, digits and case that never asks the locale, so that every parser classifies bytes the same way.

Today the Ascii namespace only folds case: upper and lower each test their own ranges inline, and the header says only 'a' to 'z' and 'A' to 'Z' have a case. Elsewhere, the call-sign parts code, the QSL-via note parser, the ADIF sniffer, the XML name checks, the pile listing and the QSO date formatter each spell out the ranges by hand or define local isLetter/isDigit helpers. The trap is that "isLetter" in the call-sign parts code means 'A' to 'Z' only, while the ADIF sniffer's version takes both cases. I'll add constexpr isDigit, isUpper, isLower, isLetter, isAlnum and isDigits beside upper and lower, and build upper and lower on them. I won't use <cctype>, because its answers depend on the locale and a negative char is not a valid argument. Each helper takes one char, or for isDigits a string_view, and checks only ASCII ranges, so bytes above 0x7f, negative char included, are never letters or digits.

Callers must keep their exact meaning. The call-sign code switches to isUpper, not isLetter. The XML name checks still accept bytes from 0x80 up on their own. isDigits rejects the empty string, which keeps the signed-number check intact. markOf keeps its size of at least two, and qsoDateText keeps its size of eight. The test should compare every byte from 0 to 255 against the C library in the "C" locale. It should also check isDigits on the empty string, on leading zeros, on a sign, on a space and on a Latin-1 superscript two.